Offline diarization over a streaming audio source cannot be stopped once it starts. A long file keeps both stage threads and the clustering busy until they finish on their own. Callers need a way to ask `process` to stop and get a clear "Diarization was stopped" error. Recognition and audio conversion need the same.

Today `process` copies the config, validates it, loads models if needed, and builds its own local `CancellationFlag` inside the pipeline. The stage threads, the clustering and the reconstruction already check that flag, but nothing outside can set it. So the means to cancel exists, and what is missing is a way for the caller to reach it. I add a `std::stop_token` that defaults to empty, so existing callers are unaffected. I move the pipeline body into `Impl::diarize` and pass it the flag by reference. A `std::stop_callback` sets the flag when a stop is requested. I prefer this to threading the token through every stage, because the stages already know the flag.

When the token is stopped, any exception from `Impl::diarize` is turned into `WorkStopped("Diarization")`. What leaks out may be a DiarizationCancelled or some other error from a half-finished stage, and the caller should only hear that it was stopped. Model preparation also receives the token. The header comment has to say where the stop is checked. A test should stop mid-run and expect WorkStopped only after both stage threads have ended. It should also check that an unstopped token gives the same result as before.